After File > Open on a large picture, the first whole-picture commands (a quarter turn, Reverse Colors) and the ones that follow once the history is full can stall. The command itself asks the system for new large memory, or waits while the system takes back pages the history let go. Each such command should run only on memory made ready in the pause before it, while the user is choosing the command, and should give nothing back to the system on its own thread. A test should hold this in place, step by step, including after the history fills.

The large-block allocator already has a worker thread that makes blocks asked for by Prepare, with their pages touched, and keeps them. Blocks that are let go are handled differently. They are gathered as Stale under the lock and then freed by the caller once it has unlocked. So a command that pushes the oldest state out of the history frees those pages on its own thread and waits for the system. A quarter turn also changes the canvas size, so the scaled view makes a fresh image each time and pays for new pages.

In the allocator, I give the freeing to the worker. Release hands stale blocks over when the worker runs, and frees them at once otherwise. Work frees the handed-over blocks before it makes anything, and it counts releasingBytes until they are gone. The scaled view keeps its own buffer and reuses it while that buffer is large enough and at most twice the canvas's size. This file only gets the test that pins the allocator behaviour down.

Timing a command would give a flaky test, so I measure memory instead. LargeMemory is HeldBytes plus ReleasingBytes: every large byte the program has from the system, counting blocks already let go that the background has not yet freed. If that sum is the same before and after Give, the command neither made memory nor gave any back itself. Handing a block to the worker leaves the sum unchanged, as it should. For the numbers to be deterministic the worker must not run concurrently. BackgroundHeld holds it through RAII, so a failing QVERIFY still releases the hold. RunBackground then does the pending work in the "pause" and returns the bytes it made. KeepFor(0) is probably there so that how long kept blocks are kept cannot blur the counts.

The expected MB per pause follow from the sizes. On 1100 x 1000 a plane is 6 MB and a mask 2 MB, in 2 MB pages. The opened photo at 24 bits is 4 MB. For a turn I expect 8 after opening and 2 after the first command, then 8 up to the eleventh, then 2 after the twelfth and thirteenth. Reverse Colors gives 8, then 0, then 6 through the eleventh, then 0 and 0. The first reverse writes into the working picture's own plane, which no state holds yet. Once the history drops a plane (the eleventh command drops the photo's state, the twelfth the first command's), that plane serves the next command and no plane is made again. I compare each step as a formatted string, so a failure names the step and the MB actually made.

The loop runs kHistoryLimit + 2 commands, thirteen in all. Afterwards pic_Stack must hold exactly kHistoryLimit states. The picture must equal Applied(command, image): twelve turns or twelve reversals give the original back, so the thirteenth leaves one application. That check keeps the memory accounting from passing while the commands compute wrong pixels.

Outside this file, Blocks needs the held flag, so the worker takes no work while tests drive it, and the busy flag, marking work under way with the lock released. The allocator also has to expose HoldBackground, RunBackground and ReleasingBytes. ScaledView gains Capacity, and a graphics test checks that the view draws pixel for pixel what drawing the picture scaled gives, across a turn and back and across smaller and larger canvases.